The look-up list kinds (address name, e-mail address name, phone number name, classification, status and the rest) are each described in several separate places. The display names for list windows live in one table, the Tools > Look-up Lists menu entries in another, and the database layer keeps its own enumeration of the lists. These copies can drift apart, and adding or renaming a kind means editing each one. I want a single description of every look-up kind that the window titles, the menu and the database all read from, with window titles unchanged.

GetListTypeName currently walks a private 13-entry table, kListTypeNames, that pairs each EnumWindowType with a first text id and an optional second word (0 meaning none). It returns an empty string when there is no loader or the type is missing. Otherwise it loads the first text and, when there is a second word, appends a space and that text, as with "Address" plus "Name". The menu code keeps its own kLookUpEntries array of twelve rows with the same window types. The database manager declares a private Lookup enum for the same lists. So three hand-kept tables describe one concept, and nothing makes them agree.

I am moving to one shared table of look-up kinds in a common header, with a FindLookupKind lookup by window type. Each kind carries a title id, an optional titleWord, its menu name and separator, its table and an optional window type. In this file I drop kListTypeNames and read title and titleWord from the kind. User is not a look-up list, so it probably has no row in the shared table. I keep it as a special case mapped to res::kLabelUser with no second word, rather than adding a fake kind just for a title. The alternative is to keep this file's table and only cross-check it in a test, but that leaves the duplication in place, so I am not doing it.

For edge cases: with no loader, or when the resolved first id is 0, the function still returns an empty string. That covers types with no kind at all and kinds that carry no title. State is probably one of the latter. Its list window should then get an empty name, so its title comes out as a space followed by the list title. The second word is appended only when a kind exists and its titleWord is nonzero, which keeps User single-word.

Other places need the same treatment. The menu builder iterates the shared menu order and asserts that its action array is the same size. The database manager takes the Lookup enum from the shared header instead of declaring its own. For tests, I want to pin three things. Every list case in the look-up tests maps to a kind whose table matches. The set of cased window types equals the set of kinds that have a window. The State list window shows an untitled, empty list and its name window stores nothing.